The perform-block benchmark measures the fast kernel only with each output in a buffer of its own, against the constant-gain floor and the plain per-sample routine. Under [rondel~ -m N], though, the outputs arrive as consecutive channels of one multichannel signal vector, so the pointers are spaced exactly one block apart in a single allocation. That layout may behave differently in the cache or for aliasing, and nothing measures it yet. I want the same still, ramping and snap blocks timed with the outputs laid out that way, with a ratio table against the separate-buffer case, so the multichannel path's cost is known.

Today `Buffers` owns one input vector and a vector of separate per-output vectors, and it fills `ptr[k]` with `out[k].data()`. `BM_Block<N, S, Fast>` builds a `Buffers` for N outputs and runs one block per iteration in the still, ramping or snap state, using either the fast kernel or the reference routine. The `RONDEL_BENCH_N` macro registers the floor, the fast runs and the ref runs at block sizes 64 and 1024. After Google Benchmark's own table, `main` prints ratios of fast to floor and fast to ref, looking up each timing by name in `rep.ns`.

What is missing is the layout that `-m N` produces. There the N output pointers are `base + k*len` inside one contiguous buffer. Separate heap vectors land at unrelated addresses. Consecutive channels sit at a fixed stride of one block, which for power-of-two block sizes such as 1024 floats can put every channel into the same cache sets. So the multichannel case could well cost something different, and it should be measured and not assumed.

The simplest approach is to keep everything else identical and change only where the pointers point. I give `Buffers` a contiguous `channels` vector of `n_out * len` floats and a `one_vector` constructor flag that defaults to false. When the flag is set, `out` is built with zero inner vectors and `ptr[k]` points into `channels` at offset `k * len`; otherwise `channels` stays empty. I could instead write a separate fixture or benchmark function, but that would duplicate the state setup and the count logic and risk the two paths drifting apart. A defaulted fourth template parameter `OneVector` on `BM_Block` leaves every existing instantiation and name unchanged. `BM_Floor` and the reference runs keep the separate layout. The new runs use only the fast kernel, because what I want to compare is the fast path's layout sensitivity.

There are a few details to watch. `ptr` is a fixed array of `kMaxOutputs`, and nothing in the constructor checks `n_out` against it. The N values registered here are 2, 4, 8 and 16, which should already be within it, so I add no new bound. The pointer arithmetic `channels.data() + k * len` is in ints, which is fine at these sizes. Nothing in the constructor reads `out` directly other than to take `out[k].data()`, but anything that later touches `b.out` in one-vector mode would find it empty. That still needs a check. The benchmark body appears to go through `ptr`, which would be correct.

The macro gains three registrations named "mc-still/N", "mc-ramping/N" and "mc-snap/N", again at 64 and 1024. `main` gets a second table after the first. It loops over N in {2, 4, 8, 16} and block sizes {64, 1024}, builds the same "/N/len" tail, and prints mc-over-fast ratios for each of the three states. It skips a row when the mc-still entry is missing, for example under a `--benchmark_filter` that excludes those runs. The ratio lambda already returns 0 when the denominator is missing, so a filtered-out fast run shows 0.00 and does not divide by zero. The header comment should also mention the one-vector comparison.

No unit test applies here. What I need to check is that each mc run produces a name that the lookup finds, so the rows are not silently skipped. I also need to confirm that the one-vector pointers cover disjoint, non-overlapping spans, so no channel's writes clobber another's and distort the timing.